The C++ sources no longer follow one layout. Some one-line bodies get a full brace block while others sit on a single line. Short guards such as an early return are split over two lines in some places and not in others. Long expressions wrap in different ways from file to file, and trailing comments on struct fields are aligned by hand.

I want the whole source tree brought to a single agreed formatting style, so that it can be kept that way automatically and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the thumbnail model shows the old layout. One-statement functions like IsPicture and rowCount take four lines each: the signature, an opening brace, the return, and a closing brace. Every early exit is split into a condition line and a statement line. That includes the null-node check in data, the cache hit, the duplicate check in Request, the pump start and stop, the stop flag and generation check in Work, and the generation and in-flight checks in Deliver. The other files I'm touching have the same habits: the Settings and Utf8 helpers, the guards in LocaleDate and TimeKey, and the template header of RankRows sitting on its own line.

None of this is a bug. The problem is that the style isn't enforced, so whatever someone's editor does ends up in review noise. The goal is a style that puts short functions and short if-statements on one line when they fit, keeps a template declaration on one line with its function when it fits, and otherwise wraps at the column limit in a fixed way. It should also stop aligning trailing comments across a wider gap than needed, which is why the field comments in tagFileNode shift by one column and those in tagIdFileNode by two.

I could fix the inconsistencies by hand, file by file. But that would drift again, and it would never reproduce the formatter's wrapping decisions exactly. So I'll settle the style settings once and run the formatter over every source file in a single pass. The pass should change whitespace and line breaks only. I won't mix in any renames or logic edits, so the result can be reviewed as layout alone.

Some edge cases need a careful look after the pass. In ReadSome, the long ternary inside the unique_ptr constructor re-wraps at a different point. That is harmless, but I'll check that the operator precedence reads the same to a human: the whole conjunction is still the condition that picks OpenStream or nullptr. The Read call's condition now overflows onto a second line, with `done <= 0` under its own `if`. I want that brace-less if/else to keep binding as before, and since only whitespace moves, it does. In Work, the QMetaObject::invokeMethod call is laid out with all its arguments together on one line below the call. The argument order stays the same: this, the lambda, then Qt::QueuedConnection. In the file list dialog, the previews initializer and the folder-change condition are regrouped across lines, with the parentheses unchanged.

Beyond the files shown here, every other C++ file in the project probably needs the same pass. Leaving any out would defeat the point, so I still need to check which directories the formatter covers, for example whether third-party code should be excluded. If there's a build or CI step that checks formatting, it should use the same settings.

To verify, the project should build without warnings changing. Ideally the object code for a reformatted file is identical before and after. The existing tests for the thumbnail model and the file list should pass untouched. The test worth adding is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down and shows the pass is idempotent: a second run on the reformatted tree changes nothing.